The position-table editor's store to the drive behaves differently depending on where it writes. In file mode the writes go through the call's active device and are tied to the calling window. When the editor writes to its own base, the base is written directly: the write is not attributed to the call, and the world check is done by hand around it. Error boxes also take two different routes. Both targets should behave the same way. Every write and every device or main error 5 box should belong to the call, and should happen only while the call's world and the editor the store began with are both unchanged.

Today `PosTabWriter` keeps a reference to the `WindowCallContext`, the editor state pointer `s_`, and a `WindowDevice` taken from `call.ActiveDevice()`. `Live()` checks that `State().Editor` is still `s_` and that the call is unchanged. `Write` checks `Live()`, then branches. In file mode it uses `device_.Access(access)`. Otherwise it calls `access(*s_->Base)` directly. Then it checks `Live()` again. `ShowError` also branches: in file mode it goes through `device_.DeviceError` or `device_.ErrorMessage`, otherwise through `ShowDeviceError` or `ShowErrorMessageFor` on `s_->Base`.

The non-file path is the weak spot. `WindowDevice` reads and stores now run inside a `DeviceCallerScope` carrying the call's caller. A direct `access(*s_->Base)` bypasses that, so the drive cannot tell which call is writing. The before-and-after liveness checks are also duplicated by hand in each method. The writer also keeps a reference to the call context for its whole life, when all it needs is the call's world and caller.

I want a single `DeviceGate` for both targets. In file mode its base is the one from `call.ActiveDeviceGate().BaseRef()`. Otherwise it is the editor's `s->Base`. Either way the gate carries `call.Caller()` and a surroundings object built from `call.Window()` and `call.World()`. That object is a small `WorldSurroundings` subclass whose `Unchanged()` also requires `State().Editor.get()` to be the starting editor. It only compares that pointer and never dereferences it, because the editor may already be gone. `Live()` then becomes `gate_.Unchanged()`. `Write` runs the access inside `gate_.Pass` and returns `ChangedWorld` whenever the pass is refused. `ShowError` shows the box inside a pass, on whichever base the gate holds. I prefer this to adding a second `WindowDevice` for the editor's base, because the ident access code already moved to gates the same way.

There are some edge cases. If the active device has already changed when the writer is built, `ActiveDeviceGate` yields no base. I need to confirm that `Pass` then refuses, so the store reports a changed world as before. The base is captured once, at construction, so a device switch mid-store is caught by the world check rather than by a fresh lookup. Code that reads `s_->Frame` stays inside the pass, so it only runs while the editor is still the same. In file mode the box now comes from `ShowDeviceError` or `ShowErrorMessageFor` rather than `WindowDevice`'s helpers. I still need to check that both show the same main and device error 5 over the same frame. `<memory>` and `<utility>` are needed for `make_shared` and `move`.

Tests should cover several things. A non-file-mode store must run with the call's caller set on the editor's base. If the editor is replaced, or the window closes, while a write waits on the line, the result must be `ChangedWorld`, nothing further is written, and no box appears. A file-mode store with the active device already changed must write nothing. Finally, error 5 boxes must appear for both targets while the world and the editor are unchanged.